Our escaping helpers cover HTML text, HTML attributes and URLs, but there is nothing for producing well-formed XML. Text that goes into XML output can contain markup characters, control characters that XML 1.0 forbids, invalid UTF-8, or the noncharacters U+FFFE/U+FFFF, and any of these yields documents that parsers reject. We need an XML escaper that always produces valid output, both as a returned string and appended to an existing buffer.

The file already has HtmlEscape and AttrEscape, but HTML escaping is not enough for XML. XML 1.0 rejects most C0 control characters outright, and invalid byte sequences or U+FFFE/U+FFFF make a document ill-formed. I'll add an appending variant that scans bytes and a thin wrapper that reserves and calls it. The wrapper keeps callers simple, and the appending form avoids temporaries when building large documents. ASCII bytes take a fast path. The five predefined entities get escaped. Carriage return becomes a numeric reference, because otherwise parsers normalize it away. Tab and newline pass through, and other control bytes below 0x20 are dropped.

For non-ASCII bytes I decode with NextUtf8 and AppendUtf8 from foundation/text.h instead of writing another decoder. I still need to confirm how NextUtf8 moves the index when it fails. My plan assumes it leaves i alone, so I advance by one byte and emit U+FFFD. Valid sequences are copied verbatim, and the two noncharacters are dropped. Tests should cover every entity, CR, a dropped control byte, a truncated sequence and EF BF BE.